Sample construction for the recognition and carving tests is scattered. The thumbnail-bearing Exif JPEG, for example, is assembled inside the test file itself. Other tests cannot reuse these builders, and the shared sample header does not say which kinds it can produce. I want one sample source that makes every special kind on request: variant Office files, thumbnail JPEGs, fonts, camera raw files, and extra media containers. Its header should document those kinds.

The header lists the kinds SampleBytes understands: the Office set, ole, mid, cab, exe, dll, exif.jpg and a group of containers. Meanwhile the test file builds its own samples. It has a Run helper and a local ThumbJpeg(TempDir) that calls convert and splices a thumbnail into an Exif block. It also carries a `using carvekit::Put` in the structure-walks section. Those builders belong in the shared sample code so that every test asks for a sample by kind name. Some of the work is already underway elsewhere. ExifJpeg is generalised into a WithExif(tiff) helper, so both exif.jpg and the thumbnail JPEG can share it. A RawFile builder covers the TIFF-family camera formats.

In this header the work is documentation. The top comment should mention camera raw files and containers made by ffmpeg and ImageMagick. The kind list should gain "v4.doc", "thumb.jpg", "font.ttf", "droid.ttf", "gz9", "psd", "plain.mp3", "tag.mp3", "lin.pdf", "unstated.pdf" and "comment.zip". It should also list the camera kinds cr2/nef/arw/dng/orf/rw2/tif with a ".raw" suffix, plus "wmv", "wma", "rm", "mxf" and "mmf" among the containers. The contract stays the same: the result is empty when the tools needed to build a kind are missing, and tests should skip in that case. I still need to check that every listed name is actually dispatched in the implementation. A test per kind should confirm the bytes are non-empty when the tools are present and are recognised as that type.